The screen-share benchmark measures only VP8. It shares a 1080p30 synthetic screen between two rooms through the relay, and it reports CPU cost and glass-to-glass latency. Screen shares can now also be sent as H.264, and we have no comparable figures for that codec. I want the benchmark to measure H.264 alongside VP8 under the same conditions, in the same run. Every printed figure needs to say which codec it belongs to, so the two can be compared side by side. A failure in either codec should fail the benchmark as a whole.

Today `run()` builds one share with the default codec. It looks up the encoder in A's pipeline by the factory name "vp8enc" and prints encoder counts, latency and CPU lines that say only "1080p30". The latency line names VP8 in its description of the path. The share options now carry a codec field, and the share chain can build an openh264enc → rtph264pay branch. The benchmark just never asks for that branch.

The simplest route would be a loop inside `run()` over both codecs. I don't trust that. `run()` sets up a local service, two rooms and their pipelines, and it keeps process-wide state such as `lastStampSrc` and the load average taken before the run. The CPU figures are process percentages, so anything left behind by the first codec would spill into the second codec's numbers. I'll measure each codec in a process of its own instead. `main` checks for `--codec`. If it is missing, or has no value, the program re-runs its own binary through `QProcess` with `--codec vp8` and then `--codec h264`, and forwards the children's channels. Each child gets a fresh service, fresh rooms and fresh pipelines.

Some details of that parent loop matter. I flush stdout before starting each child so the parent's buffered output can't interleave out of order. I wait with no timeout, because each child already has its own 90 s watchdog that exits with `_Exit(2)`. The parent fails if a child does not finish, does not exit normally, or exits with a non-zero code, and it still runs the second codec after the first one fails. An unknown codec value is rejected with a message and exit code 2, the same code the watchdog uses. The logging filter rules and the watchdog thread are set up only in the child path, since they come after the argument check.

Inside `run()`, the codec goes into `share.codec`. The encoder lookup uses "openh264enc" for H.264 and "vp8enc" otherwise, which matches what the share chain builds. The error message now names the factory it looked for, so a missing plugin is obvious. A label, "H.264" or "VP8", goes into the encoder, latency and CPU headline lines so results from the two processes can be told apart. The path description in the latency line changes from "VP8" to the neutral "encode".

The `EncoderWatch` counts and the encode-time summary are taken from whichever encoder element was found. Whether they mean the same thing for openh264enc as for vp8enc still needs a look. The pass/fail thresholds are unchanged: no latencies, or fewer than ten, fails the run. The file header now says one process per codec and "VP8 or H.264" in the chain description.

The benchmark itself is the check. A bare run should print both codecs' blocks, each labelled, and return 0 only if both succeed. A run with `--codec h264` should find openh264enc and report latencies. If openh264enc is missing from the GStreamer install, the H.264 child fails with the new message and the overall run fails, which is what I want. The functional side, that the relay forwards H.264 and B decodes it, is covered by the room tests parameterised over the codec, not by this benchmark.